The rule that turns the T word into a tool number is used both by the position mark and by the checker's time per tool, and the two need to agree, including the TG form where the whole word is the tool number. The tool-change step of a rapid move (new colours, optional canvas clear, re-arming the tool label) and the "TA 101 " label should be usable and testable on their own. The soft limit error number shown to users should also be defined in one place.

Today the header exposes only whole operations such as DrawRapidArrow, RedrawCanvas and SetStandardView. The tool-change and tool-label logic probably sits inside the rapid-move code with nothing declared here, so the checker likely computes the tool number by its own copy of the rule. That is how the position mark and the time per tool could drift apart, most likely in the TG case. I want one ToolNumberOf, (T div 100) mod 100 or the whole word when TGFlag is set, declared next to the drawing helpers so both callers use it.

I also want to split the rapid-move steps into ToolChangeCheck, ToolLabelPoint and ToolLabel, and state in comments which Machine fields each reads and writes. There is an ordering constraint: the label point has to be taken before the move completes its end point, so ToolLabelPoint returns a CanvasPoint that RapidMove later passes to ToolLabel. Two triggers must stay distinct. A change of tool number changes the colours, and clears the canvas when Tool Clear is set. Any change of the T word, including an offset-only change, re-arms the label. The label window test needs the visible top-left corner, so VisibleLeft and VisibleTop become shared too. The 380 that follows "Soft limit error." gets a named constant beside StandardViewResult.

Tests should cover ToolNumberOf for 101, 1212 and the TG form. They should check that an offset-only T change re-arms the label without new colours, and that a label point outside the window prints nothing. RapidMove and the checker still need to be switched over to the shared helpers.